Definition files are read only from the program's own folder, so a user who wants to add or replace palette definitions has to write into the installation. Users should be able to drop a definition file into their own data folder and have it used in preference. When the user's folder lacks the file, the program's data folder should still be used.

Today LoadDefinitions joins a single programFolder string with the definition file name that DefinitionFileOf picked. That folder is threaded through ResolvePalette, ResolveColours, ResolveSixteen, List and RunCli, so there is nowhere to look besides the executable's folder. I'll pass a DataFolders value instead. A small lookup in the definitions code takes the file name and the folders and returns userData when that folder is non-empty and holds a regular file of that name; otherwise it returns data. I use the error_code overload of is_regular_file so an unreadable or missing user folder falls back instead of throwing. I choose per file rather than per folder, so a user can override one game's definitions without copying all of them.

Every caller has to change with it. The CLI signatures take DataFolders. The CLI test builds DataFolders{".", "", ""}. Services gains a Folders() method, and AppState probably needs to remember which folder the open command used, so that a reload reads the same file. Tests should check three cases: an empty userData, a userData without the file, and a userData with the file, which must win.